The instrument setup page's test file has grown repetitive and hard to read. Several tests check the same behaviour through different doors. The commit-before-apply rule has a test of its own, separate from the Enter-key test that already drives an apply. Many assertions repeat the same enabled-state lookup, and one test pulls in widget headers only to cast. I want the suite trimmed so each rule is pinned once, in a test whose name says what it proves. It should stay readable and quick to run, and the rules it states about committing, enabling and Enter must not weaken.

Today the fixture has a `Checked(id)` helper that casts the found control to `QAbstractButton`. It is only used by the first test, which tries to prove two things at once: that the setters display values on the controls, and that only `CommitPageValues` makes them the remembered values. That test calls `SetModel(3)`, `SetLogEnable`, `SetZeroRecords` and others. It then checks that 1012, 1025 and 1024 are checked and that 1012 and 1014 are enabled. After the commit it reads back zero and data records. The part that matters most is about values: an empty radio group commits as -1 and reads back as 65535, and setters leave `m_bModified` at 0 and `GetModel()` at 2 until a commit. I am narrowing the test to that and renaming it to say so. The display side is what `EnablePageControlsFollowsRememberedModelAndLogEnable` and the Load-driven tests exercise. I should still check that nothing else depended on the dropped `SetLogEnable`/`SetZeroRecords` assertions.

The separate `ApplyCommitsBeforeHandingOverAndSetTimeLeavesModified` test overlaps with the Enter test. Both reach `host.applyCalls`, one by clicking 1079 and one by pressing Enter on 1017. I am folding the commit-first rule into the Enter test. `host.onApply` records `GetDataRecords()` only if `m_bModified` is already 0 at the moment of the apply, and -1 otherwise. A value of 1 then proves both that the page committed before handing over and that the remembered value is the one sent. That is stronger than the old check, which read `GetDataRecords()` after the apply, when a late commit would also have passed. The Enter test's name grows to say "CommittedFirst". The set-time half, clicking 1101 and expecting one clock call with the page still modified, goes away here. I need to look at whether another test already covers that path, and keep it somewhere if not.

For readability I am adding `Enabled(id)` to the fixture and replacing every `Control(id)->isEnabled()` with it. `Checked` disappears with its only caller. In the `EnablePageControls` test, the qobject_cast filter over `QAbstractButton`, `QLineEdit` and `QComboBox` becomes an `inherits` check on the class names. The assertion becomes "not an input, or enabled exactly when it is 1079". That lets me drop the `QCheckBox`, `QComboBox` and `QRadioButton` includes. `QLineEdit` stays because the fixture still uses it. The table of rows becomes a const anonymous-struct array iterated by reference, and the cases stay the same: model 0 without logging, model 1 with both enabled, and model 2 with only log length.

An edge case to keep: in the Enter test, pressing Enter while running must not apply, even though 1017 was clicked. After the run, Enter applies once and disables 1079. `queryClicks` must end at 2, one from the Query during the run and one from the first press with nothing to apply, so a consumed Enter never also reaches Query. The comment should say where the second click comes from.

`ChangesStayMarkedUntilCommitted` and `LogEnableClickedOffAndOnOffersWeeklyAgain` keep their logic and only switch to the helper. The combo sequence (End to "Unknown", then Up to "7830", then Up to "7810") still shows Backscatter following the selected model while the page stays modified.

The other test files are getting the same treatment. Comm setup folds its failure and version tests into one, the log file dialog drops the folder listing, and the look test drops the F1 harness. So this file just needs to stay consistent with that lean style.